The code that talks to a connected unit still uses an old, C-style interface. Its operations take an unused caller-name string and return bare integers, with 1 for success and various negative codes for failure. Its identity and status fields use inconsistent PascalCase names such as SerialInputWord and StatusWord8C, which do not say what the bits mean. Callers and tests have to know magic numbers to read outcomes. Results should be reported through the project's typed Result. Fields should get clear names that match what they hold, such as PC inputs, external inputs, bus inputs and outputs. Behaviour must stay the same.

Today the unit object is built on a SerialLink, and a test fixture owns one as `unitData{link}`. Its combined status read is `Multi_Read("test")`, which returns 1 on success and takes a caller string it never uses. The words it fills in are named `SerialInputWord`, `ExternalInputWord`, `StatusWord8C`, `OutputWord` and `ActualValueText`. In the model's status layout, the register for the first word is called `serialInputCode`. Identification works the same way. `Identify_Unit` returns 1, 0 or -2, and inside it a switch over another tri-state int from `readVersion` is repeated for each version register. Elsewhere the link and the status helpers also speak int codes, such as `kIoOk`, `kIoUnknownCode`, `kIoRejected` and `kIoFailed`. The int codes here are not the odd ones out.

I am renaming the type to `ConnectedUnit` and its header with it, so this test's include changes too. The read becomes `readCombinedStatus()` and returns `Result::Ok` on success. I am not adding a thin wrapper that maps the old ints onto `Result`, because that would leave two vocabularies in place. The caller-name argument goes away because nothing reads it. The fields become `pcInputs`, `externalInputs`, `busInputs`, `outputs` and `actualValueText`. "8C" is an opaque register-derived name, while "bus inputs" says what the word holds. The layout field `serialInputCode` becomes `pcInputCode`, so the register name and the word name agree.

The test in this file still calls the simulator's own field `on.serialInputs` and `c.status.serialInputs`. I am leaving that side alone, because it is the simulator's model rather than the unit interface. Each assertion then maps the simulator's serial inputs onto the unit's `pcInputs`, and that mapping is exactly what the test should keep checking. The loop over cases sets status and the actual value, reads them back through the program, and compares word by word. That round trip must stay unchanged. Only the names and the success check, now `Result::Ok` instead of 1, move.

Other callers of `Multi_Read`, `Identify_Unit`, `serialInputCode` and the old field names across the project probably need the same edits. I still need to search for them. The identification tests move to `identifyUnit()` and camelCase identity fields alongside this file.